The test helpers for fake clocks and picture folders sit loose beside the tests, outside the shared support directory. Tests also reach a plain path-existence check through the image cache, and that check has little to do with caching. The helpers should live with the other test support code. The existence check should belong to platform file handling, not the cache. Tests should read consistently and depend on the right module.

Right now this image cache test file includes FakeClock.h and PictureFolder.h as bare names, while TestExif.h and TestJpeg.h come from support/. The other composite and cache tests do the same. Some of them also build their own retry clocks out of counters and lambdas. The file also has an ImageCachePathExists test for ImageCache::PathExists. It covers an existing file, the folder with and without a trailing slash, a missing file, wildcard patterns like "*.jpg" and "?.jpg", and the empty string. The logo lookup still calls ImageCache::PathExists and is to call a free PathExists from platform/FileStamp.h instead, so the check is moving out of ImageCache.

I'm changing these includes to support/FakeClock.h and support/PictureFolder.h so every test pulls helpers from one place. The build probably also needs the moved headers and their include paths updated. The PathExists test no longer fits in a cache test file. I'm dropping it here, and its cases should be kept in a test next to the platform file-stamp code, probably one that still has the trailing-slash, wildcard and empty-path cases. The remaining cache tests, such as the Exif orientation one, should compile and pass unchanged against the moved helpers.